The JACK driver connects its outputs, in order, to every physical playback port the server lists. On a PipeWire system that list spans all sound devices, so a multi-channel setup spills onto HDMI or a headset. Users want to pick one playback device from Jack.ini and the control panel. The default should be the server's default device, with an option to use all ports. Separately, under older PipeWire JACK the driver never notices that the server has shut down, so the host never gets a reset request.

Right now Init fills FPhysicalOutputs with every port flagged JackPortIsPhysical | JackPortIsInput, and Start wires output i to entry i. With Outputs set to 0, the channel count also follows that full list. That is only reasonable when the server exposes a single card. I'll add a Device string to TJackSettings and read it from the [JACK] section. Empty means the server's default playback device, a JACK client name picks that client, and "*" keeps the old behaviour of taking every port. The filtering of the port list belongs in a helper that takes the names and the setting, so it can be unit-tested without a server. If the named device doesn't exist, Init should close the client and fail with a message that names the device. Quietly falling back to all ports would hide a typo. The control panel gets a Device text key, and the header comments have to say "the device's" ports rather than all physical ports.

Shutdown currently relies on jack_on_info_shutdown alone. PipeWire's JACK before 0.3.71 only calls the plain jack_on_shutdown notice. JACK2 calls only the info one when both are registered. So I'll register both and route them into one ServerGone. It clears FRunning, and it uses FServerGone.exchange so that exactly one caller records the failure and sends kAsioResetRequest. That makes a double notice harmless.

Tests should pin down the device filter: empty, named, "*", and an unknown name giving no result. They should also check that one shutdown produces one reset request.